When an RTF table row has more cells than the column cap, the cells past the cap do not get cells of their own. Their content ends up together in the last column, so the order and separation of the text is lost. Every cell should be kept, in order, each in its own table cell. A very wide row, such as one with 100,000 cells, should still load in linear time rather than becoming quadratically slow.

Right now `RtfTableBuilder::prepare` steps to the next column when a cell ends, appending a column if the table has too few. Past `kMaxColumns` (64) it probably stops moving, which matches the comment "beyond these more cells add nothing". The cursor stays in the last cell, and every later cell's text piles into it. Raising the cap is not an option. Qt lays out the table's whole grid again for each column added, so a row of n cells would cost n squared. Instead, once the column limit is reached, I want to wrap: go on in the next table row at column 0. I append rows with `appendRows(rowBatch(rows))` only when the row index reaches `rows()`, so rows are still made in batches. The cursor move then happens on both paths.

Wrapping means the RTF row no longer maps to a single table row. `mergeRow` uses `l.row` to apply merges to the row that just ended, and after a wrap that would point at the last wrapped row. So I add `firstRow` to `Level`, set it where a new RTF row begins, and have `mergeRow` use it. Any other code that reads `l.row` as "the RTF row" probably needs a look too. The test should read rows of 150 and 100,000 cells. It should check that columns times rows equals the cell count rounded up to a multiple of 64, which means surplus batched rows must be trimmed. It should check that cells 0, 63, 64, 149 and the last one each hold exactly their own text, that the paragraph after the table survives, and it should print the timing.